The self-test exercises hiding and extracting through the main window, but not the new per-form dialogs. We need it to hide a file through the sealed and stealth dialogs and confirm each output opens again. It should also open the stealth picture through the password dialog, so regressions there get caught.

The self-test header declares scripted steps such as ExtractSealedHere and ExtractForeign that drive the main window. Nothing yet drives the form dialogs that MainForm now opens through RunFormDialog (SealedHideDialog, StealthHideDialog, OpenWithPasswordDialog). Those dialogs are built from a ui::WindowSpec, so their control IDs come from the design rather than from fixed resource IDs. I'll add HideInTheFormsDialogs plus four small helpers that take the dialog HWND, the design and a control name: SetDialogText, TypeInDialog, DialogText and ClickInDialog. TypeInDialog posts characters so the password field goes through real key handling. The header needs window_definition.h for ui::WindowSpec.

The test should use a textured cover, because the stealth form needs one. The sealed case gets a larger payload than the stealth case. Each output is decoded again by the codec, and the stealth picture is reopened in the password dialog. Boxes raised over a dialog have to belong to that dialog, which is why the dialogs code uses TopOwner.